When an output file cannot be written completely, because the disk is full or the process file size limit is reached, the program says nothing. The file is left cut short and the close looks successful. Closing an output file should report the failure under the file's name, in the usual "name: <system error text>" form, and return an error. The bytes already written should stay on disk. This should hold whether the failure happens while data is streaming out or only in the final flush at close. Users need to know their extracted file is incomplete.

Output streams are set up by wrapOutputDescriptor: it calls fdopen and then setvbuf to give them a 64 KiB buffer. A streamBuffers entry records the stream and its buffer, and closeStream frees the buffer after fclose. Nothing tracks the file name, so even when fclose returns nonzero there is no way to say which file failed. When setvbuf fails, the stream goes unregistered. I'll register it anyway with a null buffer, so that every output stream carries its name.

At close I flush first. If the flush fails, errno is the real cause. The harder case is a write that failed earlier: stdio sets the error flag and drops the bytes, but the errno from that moment is long gone. Rather than guess, I probe the descriptor. I fstat it, pwrite one byte at the current end, and truncate back to the original size. This yields the error the system gives now, such as EFBIG at a size limit or ENOSPC on a full disk. If the probe write succeeds after all, I fall back to EIO. Reporting only through fclose's return value would miss the earlier failure, and it would still give no name. closeStream gets a reportErrors flag, since probably not every caller wants a message. Callers of wrapOutputDescriptor must now pass the name. The header comment should mention the reporting.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. One case writes 300000 bytes against a 100000 limit, so the failure happens while the buffer streams out. The other writes 150 bytes against 100, so it fails only in the final flush. Both must make closeOutputFile return nonzero and print exactly "big.bin: File too large". The file on disk must hold exactly the bytes up to the limit. The test restores the limit before checking the captured stderr and reading the file.